The `kesto open` command's command-line wiring (its MAC argument, `--print`, `--wait`, target options and help footer) is kept apart from the code that runs it. I want each subcommand to declare its own options and dispatch next to its run function, so a command can be added or changed in one place. What users type and see should not change.

RunOpen already takes a filled OpenOptions plus the output and error streams and returns an exit code. The missing piece is a registration function beside it, taking the CLI::App and the KestoCommands list, as I am also writing for list, set and apply. The options have to outlive the registering call because parsing and running happen later. So I hold them in a shared_ptr that the run lambda captures, rather than a static or a local that would dangle. Whether `--wait` was given can only be known after parsing. I therefore keep the CLI::Option that AddWaitOption returns and set bWaitGiven from its count inside the lambda, just before calling RunOpen with io.out and io.err.

The MAC stays required, `--print` stays a flag, and the footer keeps kExitCodeHelp. Targets go through AddTargetOptions from CommonOptions, so I need that include plus memory and string. The header declaration and the caller that builds the app still need a look, so any old wiring there can be dropped. A test should pin down three things: a missing MAC is a parse error, bWaitGiven is false without `--wait` and true with it, and `--print` reaches RunOpen.